The guide-keeps-the-key tests only use songs that are pure audio: two tracks, stereo, and time-coded files. Real karaoke files are often videos, in which the picture stream sits next to the audio tracks. Nothing checks that a song with a picture still keeps the key on the guide-vocal track when the track is switched partway through. We want the same switch-in-the-middle check to run on a two-track song that also has a video stream, so that the picture can't quietly break track handling or key keeping.

The test suite builds its media in SetUpTestSuite through the testmedia helpers. The two-track file 301 has a 660 Hz guide track and a 440 Hz second track. GuideKeepsTheKey is parameterised over TKeptKeyCase values for "two tracks" and "stereo". None of these files has a video stream. If the player numbers streams so that the picture comes first, or picks tracks by absolute index, a video file could pick the wrong audio. No test would notice.

The cheapest and most direct fix is to reuse the two-track case rather than write a new fixture. TwoTracks gains an optional `video` flag that defaults to false, so existing callers don't change. When the flag is set, it adds a small lavfi colour source, maps it as `2:v` and encodes it with mpeg4, and it puts that mapping before the two audio maps. The video stream therefore comes first in the output, and the test catches the case where stream order is mistaken for audio-track order. The output needs a container that holds video and PCM together, so the new file is 305.mkv, not a .wav. I add a constant kTwoTracksVideo = 305 next to the others, and I realign the comments.

The new parameter case reuses the expected frequencies of the plain two-track case, 660, 660, 440, 440. The point is that the result is identical with or without a picture. The video is kept tiny (160x90 at 10 fps) so that building the media stays quick.